The tests that cover what happens after the ROM folders change are written as Qt data-driven tests. One is romChangeIdentifiesMameThenVerifiesEverySet, which has a companion _data slot for two cases: a folder added, and a folder added and then deleted again. Several other test files follow the same data-driven pattern, and the wider suite is moving away from it. We want each of these cases to live inside a single test function, with the cases written next to the assertions. The two ROM-folder scenarios must still be covered and checked exactly as they are now, so nothing is lost in the move.

Right now romChangeIdentifiesMameThenVerifiesEverySet depends on a _data slot that declares a bool column "restore" and two named rows. The test body pulls the value out with QFETCH. It then starts a Program, reads the rompath from mame.ini, and records how many calls have been made so far. Next it opens the folders dialog, where it queues a Yes answer and a folder, clicks btnInsert, and, when restore is set, selects the last list item and clicks btnDelete. At the end it checks three things: whether rompath is unchanged (this has to equal restore), that the new calls are exactly "-help" and "-verifyroms", and that qx.dat still marks galaga as not found.

The goal is to keep the cases in the same function as the checks. Matching how the neighbouring tests are being rewritten, I'll drop the _data slot and QFETCH and loop over {false, true} inside the function. Every iteration creates its own Program, so the folder, mame.ini and call log begin fresh each time. That keeps the two cases as isolated as they were as separate rows. Lambdas capture restore, program and window by reference, and that still works because they are declared inside the loop body.

The downside is that a failing QCOMPARE stops the function on the first case that breaks, and the failure message no longer carries a row name. With only two cases that is acceptable. The readFile line is wrapped only to fit the longer indentation. Not one assertion or expected value changes: the call list, the galaga line, and the rompath comparison are all the same.

No production code needs to change, and I have no reason to expect other tests in this file to be affected. Afterwards I need to confirm that the test still runs both scenarios. The "added and deleted again" case must still produce "-help" and "-verifyroms" even though rompath ends up back at its old value. That case is the point of the comment above the test.